On Linux, the shared objects that the launcher and its peers use to talk live as ordinary files under an object folder, and any local account can write to them. Nothing today checks what happens when their contents turn into garbage while a peer is running. I want it confirmed, and kept confirmed, that scribbled-over objects crash neither the peer nor the launcher: a launch during or after the damage still exits normally, the peer can still be stopped, and objects created afresh by a new peer carry launches again.

The peer tests already run a real emulator peer through ipc_test::PeerProcess and drive the launcher through RunProgram with EmulatorLaunch. They check that packets arrive and that log lines appear. None of them damages the shared state under a live peer. On Linux those Global objects are files under the object folder, so their bytes can change under both sides at any moment. Any code that trusts a header, a length or an offset read from them could crash or hang. I want a test that makes this happen on purpose, not just describes it.

The damage has to come from a separate process, because that is the real situation, and because a crash or hang there must not take the test runner down. A VELMORA_TEST_CHILD fits, spawned with test_support::SpawnChild. It reads the folder from the VELMORA_OBJECT_DIR variable and returns 0 at once when it is empty. On Windows the objects live in the kernel, so there are no files to rewrite and the child does nothing. It walks the folder recursively and overwrites every regular file with random bytes of the same size. Keeping the sizes matters: truncating or growing the files would test a different failure, mapping errors, rather than corrupt contents inside a valid mapping. I seed std::mt19937 with a fixed value, 4242, so a failure can be reproduced. The round count comes in as an argument, and I pass 200 so the damage overlaps the launch. Files can vanish during the walk, so I use std::error_code overloads throughout and write zero bytes when the size lookup fails, instead of throwing.

The test runs one launch while the child is busy and one after it has finished, and expects exit code 0 both times. It waits up to 60,000 ms for the child and expects it to return 0. After that the peer must still answer Stop with some value. I do not require a particular exit code, because a peer that saw garbage may legitimately end with an error. What matters is that it is still there and ends by itself.

The second half pins down recovery. A fresh emulator peer is started after the first one is gone. A launch then has to deliver packet 20001 with the right pkg_name, log "LaunchTarget: IpcToEmulatorIfEnvReady success.", and the peer must stop with 0. This catches the case where garbage left behind in the folder stops new peers from working.

This probably needs changes in the launcher and peer code, wherever they read object contents, so that bad values are checked and rejected rather than used. I still need to look at that code. The test file also needs the fstream and random headers.